Today the backup and restore of the user's response file fail silently. If the old backup cannot be deleted, or the rename fails, the game still starts. The user's file can then be overwritten or lost. Callers need to learn when a move aside or a put-back fails, so they can stop the launch or tell the user.

BackupFile returns void. It deletes any existing "<path>.bak", ignores whether that deletion worked, and then renames the file. A failed delete or rename leaves the user's file where it is. The caller then goes on to write the response file over it. RestoreFile also returns void. It deletes the current file before renaming the backup into place, so for a moment no file stands at the path, and a failed rename leaves the user's file in the .bak without a word. I want BackupFile to report three outcomes: no file, moved aside, or failed. A bool cannot tell "nothing to move" apart from "moved". RestoreFile should return a bool and do a single replacing move, with no delete first. I am also adding BackupExists so the finish step can still find a backup when the session did not record one, probably after an earlier failed launch.

The header comments have to say that `failed` leaves the file in place and that a failed restore leaves the backup untouched. The session code and the messages shown to the user change to match. Tests should cover these cases. With no file, the result is no_file. When a stale backup cannot be deleted, the result is failed and the original is still in place. A normal call gives moved_aside. A restore that fails keeps the .bak. A restore that succeeds replaces the current file.